Several tests change process-wide state: the default QLocale, QStandardPaths test mode and XDG_CONFIG_HOME. They restore it only on their last line. If an assertion aborts the test early, the state stays changed and leaks into later tests. I want each of these tests to always put back what it changed, however it exits.

Right now the drives CLI test calls QLocale::setDefault(QLocale::c()) so the sizes format predictably, like "[ 1.00 MB]". It resets to QLocale::system() only at the very end. A fatal assertion, or an exception from run(), skips that reset, so every later test formats numbers in the C locale. The drive-identity test has the same pattern. So does the registry test with setTestModeEnabled, while the JPEG test never turns test mode off, and the GaugetteHost fixture puts back its hand-saved environment variable in TearDown. The fix that keeps them consistent is an RAII guard in a shared test header. It saves the prior value in its constructor and puts it back in its destructor. It also restores whatever was set before, not a hard-coded system() or false.

In this file I include that header, declare a const guard holding the C locale at the top of the test, and drop the manual reset line. The guard has to be named, not a temporary, or it would restore immediately. The other call sites change the same way, and shared picture helpers move to a common header too. To check it, a test should verify that QLocale() matches the prior default once a guarded scope ends, even when the scope is left early.